The exact comparison of edges by height at an x position is written out more than once. The test of a whole height against a non-vertical edge's exact line, with its 64-bit overflow checks, is repeated in `HeightOrder` (once per side) and again in `ProbeOrder`. Mapping the cross sign of two directions to the order just right of a shared point is copied in `CompareEdgesAt` and `ProbeOrder`. The copies can drift apart, and one already uses a different but equivalent formula. I want one definition of each rule, with every result unchanged.

Today `HeightOrder` first tries `WholeHeight` on both edges. If both heights are whole it compares them directly. Otherwise it runs one of two hand-written blocks. When a's height is whole, it takes the sign of (ya − b.y1)·dxb − ub·dyb. When b's is whole, it takes the sign of (a.y1 − yb)·dxa + ua·dya. Each block is guarded by `__builtin_mul_overflow` and a sub or add overflow check, and falls through to the extended-precision path on failure. `ProbeOrder::operator()` carries a third copy of the first form, comparing its cached whole `y_` against the other edge. `CompareEdgesAt` and `ProbeOrder` both turn `CrossSign` into −1, 1 or 0 with the same ternary.

None of this is wrong, but it is the same exact-arithmetic rule written three ways. The b-whole branch in `HeightOrder` even uses a mirrored formula with an add instead of a sub. Anyone checking the sign conventions has to verify each copy separately. A future fix to one copy, for example in the overflow handling, could easily miss the others. The probe must agree with `CompareEdgesAt` for the ordering to be consistent, so drift here would be hard to diagnose.

I'll pull out one helper that gives the sign of y − y(o, x) for a whole y against a non-vertical edge o. It takes the precomputed direction and u = x − o.x1, returns false when a product or the difference leaves 64 bits, and writes the sign through an out parameter. That fits the callers, which already have dxo, dyo and u at hand and need a distinct failure path. A second small helper maps the cross sign of two directions to the rightward order.

In `HeightOrder` the a-whole case uses the helper directly. For the b-whole case I'll call the same helper with yb against edge a and negate the result. The sign of yb − y(a, x) is the opposite of y(a, x) − yb, and that is what `HeightOrder` must return. The old add form computed the negation of the helper's expression, so the sign agrees. The overflow boundaries differ only at the extreme of the int64 range. Even there a failed check only sends the pair to the extended-precision path, which still gives the exact answer, so results do not change. `ProbeOrder` keeps its shape: whole-against-whole first, then the helper, then the fallback to `CompareEdgesAt` when the helper reports overflow. Its h variable can be the out parameter. The early-zero checks, `endsHere_` and `x_ >= o.x2`, stay where they are before the rightward order.

The other call sites need nothing. `HeightOrder`, `CompareEdgesAt` and `ProbeOrder` keep their signatures and semantics. The helpers are inline next to `WholeHeight`, and I'll drop the now-stale comment about (ya − yb)·dxb. The one place needing care is the negation in the b-whole branch. Swapping the return to `side` instead of `-side` would silently invert orders only when exactly b's height is whole. The comparison must be written as y minus the edge, matching the existing dxo > 0 convention.

Tests should show that `HeightOrder(a, b, x)` equals −`HeightOrder(b, a, x)` on pairs where exactly one height is whole. They should cover edges with the whole height above, below and on the other line. They should also check that `ProbeOrder` agrees with `CompareEdgesAt` for such pairs, including crossings at x where the rightward order decides. A case with large coordinates, where the 64-bit products overflow, should still reach the extended path and give the same order as before.